When a gathered draw on the wide path rasterises a small triangle that has no precomputed coverage, each strip steps the edges with the 256-bit code into per-row spans and feeds them to the span-based gathering. The covered pixels of such a triangle would be better handed over as coverage bits and walked in a single pass, as is already done for triangles that carry their own coverage. Narrow triangles are common, so this path matters. The reference path, the non-wide path and the ungathered draws must keep producing exactly the pixels they do today.

Today, in drawStrip, a narrow triangle whose bounding box is at most NARROW columns either uses its precomputed coverage (tri.cover with gathered), which goes through gathering.addCovered as a bit mask, or it gets its edges built and is stepped row by row. That stepping gives RowSpan entries through narrowSpansWide when the program is wide and not the reference, and through narrowSpans otherwise. Those spans then go down the span route even when the draw is gathered. The wide stepper already has the full coverage of each row as a bitmask, `~outside & columns`, and only reduces it to a first-to-last column span. For a gathered draw that reduction throws information away and makes the gatherer walk spans, when it could walk the set bits directly, just as addCovered does.

I'd rather not copy the SIMD loop. So I pull the stepping body of wideSpans out into an always-inlined template, wideRows<GROUPS, Row>, which sets up the value and perRow vectors exactly as now and calls row(r, inside) for each row offset r from y0. wideSpans becomes a thin lambda over it that pushes RowSpan{y0 + r, ...} when inside is non-zero, which keeps its output unchanged. A second wrapper, wideRowBits, packs each row's bits into 64-bit words: row r goes to word r / 4 at bit offset 16·(r % 4). That works only if a row's columns fit in 16 bits, so I add a static_assert that NARROW <= 16. The words are cleared first, because rows past y1 - y0 are never visited. narrowRowBitsWide does the same GROUPS dispatch on (width + 3) >> 2 that narrowSpansWide uses.

I could have changed addCovered to take these bits, but its cells are indexed against the triangle's own columns × rows layout from rowMin, and it uses tri.colMin and tri.rowMin. The strip-relative layout is different, so a separate addRowBits on the gathering side is clearer. It walks each word's set bits and maps bit to column colMin + (bit & 15) and row y0 + 4·w + (bit >> 4). It has to match the packing exactly.

In drawStrip, `wide` has to be computed before the narrow branch, since it is now needed there, and not down by the planes. The row-bits route is taken only under TESSIVANE_WIDE, only when gathered and wide. The `else` arm, which falls through to the spans call, stays valid when the preprocessor drops the if. anyRowBits is the OR of the four words, so STRIP_ROWS must be 16 for the literal indices to cover every word. That's probably true given the static word count, but I should check, or at least keep the two in step. The early break for no covered centre now also has to require !anyRowBits. After the planes are taken, addRowBits is called and the loop breaks, after the coveredHere case and before the span-based gathered handling.

The reference path is untouched: `wide` already excludes draw.reference. Ungathered draws and the non-wide build still get spans. A triangle whose rows in this strip are all empty falls into the early break as before.

A test should check that on gathered wide draws, triangles whose widths fall in each of the four group counts yield exactly the same pixel set as the reference stepping. That includes widths of exactly NARROW, triangles that span the full strip height so the last word is used, and triangles clipped at the strip's top and bottom so that y0 is greater than rowMin.